The library's Convert is slower than it needs to be. For each piece of the text it copies the piece into a fresh string and then runs the whole selection of conversions through the Convert command's path. That path applies the selected conversions one after another, so the text goes through memory once per conversion, and every piece allocates new strings. Library callers converting large texts should get the same output at lower cost, for both the UTF-16 and the UTF-8 overloads. Validation, error messages and results for every combination of options must stay exactly as they are.

Today both Convert overloads hand each piece to ConvertText, which comes in through conversion/convert_command.h. The UTF-16 overload first copies the piece into a std::u16string. The UTF-8 overload decodes the piece with FromUtf8, converts it, and encodes it back with ToUtf8. The selected conversions probably run as separate passes, each building its own result, so memory traffic grows with the number of options chosen. Every piece also pays for these allocations again.

My plan is to build the chain once per call with ChainOf(options), as a convert::FusedChain from engine/conversion_chain.h, and have it write each piece straight into a caller-supplied buffer. I'll add a small PieceRoom class that keeps that buffer across pieces. It reallocates only when FusedChain::RoomFor reports that the current piece needs more than the buffer holds, and it uses make_unique_for_overwrite so the memory isn't zeroed first. The buffer has to be sized by RoomFor rather than by the piece's length, because some conversions can lengthen the text, for example half-width forms that carry separate sound marks. I'll keep the Command layer out of this path. The include then changes from convert_command.h to convert_options.h.

The UTF-16 lambda will now return a std::u16string_view into the reused buffer, not an owned string. The next piece overwrites that buffer, so I need to check that ConvertInPieces appends each result to its output before it asks for the next piece, and that it accepts a view as the lambda's result. The UTF-8 overload still decodes each piece into a std::u16string, since FromUtf8 gives one, and then passes the converted view to ToUtf8. RequireValid and the offset-aware UTF-8 errors stay where they are. An empty piece should be fine as long as RoomFor(0) still returns a nonzero size; if it returns zero the buffer stays null, so I'll check that Convert handles a null output for zero units.

Tests should check that the fused output equals the step-by-step output for the start-up selection, for each single choice varied from it, and for the all-full and all-half sets. They should also cover text long enough to split into several pieces, conversions that lengthen the text, pieces that grow the buffer after a smaller one, and UTF-8 input whose errors must still report the same offsets.